When a DNS server answers over UDP with the TC (truncated) bit set, meaning the full answer did not fit in the datagram, the resolver has no way to get the complete answer. A name with many A records, such as a few dozen addresses, cannot be resolved properly today. The resolver should ask the question again over TCP to the same server, using the query's own identifier. It should accept the TCP reply only if it carries that question and identifier, and cache the result as usual. TCP exchanges must respect the request's time-outs and must never block the resolver thread.

Today the resolver thread waits on three things: the stop event, the request list's event, and the single UDP socket. It wakes on a timeout that fits the sweep period, and `handle_reply` takes a datagram along with its source and port. Nothing follows up when a reply has TC set, so a truncated answer is all the resolver ever sees. I want a follow-up exchange over TCP. It has to live inside the same wait loop, because blocking connects or reads would stall every other query and the stop signal.

I'll keep a vector of exchanges. Each one holds the in-flight entry's key, the server and its network-order address, the identifier, a non-blocking fd, a connected flag, the outgoing bytes with their two-byte length prefix and a written count, the incoming buffer, and a deadline tick tied to the try it belongs to. The loop adds each fd to the wait set. It waits for writable while the exchange is connecting or still has bytes to send, and for readable after that. It lowers the timeout to the nearest deadline. A wait set of fixed size needs a cap, so I'll bound exchanges with `max_tcp_exchanges`. A truncated reply that arrives beyond the cap counts as a failed TCP exchange instead of being silently ignored. `step_tcp` returns waiting, done or failed. `run_tcp` ends exchanges that are answered, failed, past their deadline or no longer wanted; it drops unwanted ones when a sweep is due. The TCP reply goes through `handle_reply` with an `over_tcp` flag. That lets me skip the UDP source check while still matching the question and identifier, and it stops a TC bit inside a TCP answer from starting yet another exchange. A `wait_failed` result no longer skips straight to `continue`: closing the UDP socket must not strand the TCP exchanges, which then fail on their own. Receiving also needs a `ready()` guard, because index 2 can now be a TCP fd once the UDP socket is gone. The destructor closes all TCP sockets.

For tests, I'll expose an atomic count read through `tcp_exchanges()`. The tests should show that a truncated UDP reply leads to exactly one TCP query with the same name and identifier, and that the full address list comes back and is cached. They should also show that a TCP reply with the wrong question or identifier is rejected, and that the exchange count drops back to zero afterwards.